A goto that carries a value to its target (form 7) does not pick up that value's registers where the tree builder actually leaves them, so the live-set or x87-layout note before the jump can be wrong or built from garbage. The jump, conditional-jump and goto handlers should produce a correct note, integer pair or x87, the way a return does. The code-generation fuzz target should stop stubbing jumps out so this path is exercised.

Today `gen_goto`, for form 7 with a side record, treats side words 0 and 1 as `il_node*` and calls `result_preg` on word 0 and, only when that yields a register, on word 1. That does not match how a carried value is recorded. As I read it, the pseudo-register already sits in `node->aux` and a second one in side word 3, the same way a return carries its result. So the old lookup reads the wrong words and reinterprets them as nodes. I'll read `aux` directly as a `preg*`, emit `IC_X87_LAYOUT` with flag 1 for the x87 class and `IC_LIVE_SET` otherwise, and bump `use_count` on what goes into the slots. Slot 6 holds the x87 register; slot 0 holds an integer one, plus slot 1 when side word 3 is nonzero. I want the same layout as the return path, not a parallel convention through `result_preg`, because the registers are already decided by then.

Edge cases: `aux` can be zero, and probably can equal the symbol pointer when nothing is carried, so I skip the note in both cases. The side record may be absent, so I check for null before reading word 3. An x87 value never takes a second register. I'm also removing the jump opcodes from the fuzz target's stubbed handlers and updating its header comment, so the walk runs real jumps. The fuzz run, and ideally a direct test, should pin down the slot contents and use counts for both an integer pair and an x87 value.